The simulated module's boot loader can only be told to refuse the next few records with "X". Testing a flasher's recovery also needs it to answer "R", to lose echoes, and to have the port disappear in the middle of an upload, each starting after a chosen number of records. The unit tests and the command-line simulator should both be able to set these up.

Today `SetRejectRecords` only stores a count in `rejectRecords`, so the next N records get "X" and nothing else can go wrong. I want one general record fault: a verdict character, a count, and a number of records to let through first. `SetRejectRecords` then becomes `SetRecordFault('X', count, 0)` and needs no separate path. Dropped echoes and a port that vanishes are different kinds of failure, so each gets its own setter. Every fault counts well-formed records from the moment it is set, and the reset record does not count. A record answered with a fault verdict must not be programmed.

In the test I check that exactly one record gets through. After that, the next two sends of `b` return the echo followed by "R", the third returns the echo followed by ".", and only then does flash byte 1 hold 2. With dropped echoes, the bare "." has to arrive on its own. Echoing one character at a time means verdict bytes can overlap echo bytes that are still being paced out. So `WritePaced` has to wait for `lineFreeAt` before sending. For the port to vanish, two records must still answer normally, and then a third send must get silence. I also assert `LastSyncSpeed` is 4800 after sync.